Erasing a file through a name that is a symbolic link behaves differently from rewriting it. A rewrite follows the link and replaces the file it leads to, but erasing should do the same: keep the link and remove the file it leads to, so the game's paths stay consistent.

ReplaceFileSafely resolves the named host path through FinalTarget, a file-local helper. It follows up to 40 links with lstat and readlink, resolves relative links against the link's directory, and throws the DOS error for ELOOP when the chain does not end. EraseFile probably works on the link itself, which cuts the link off from what the game reads, so the two operations disagree. I don't want a second copy of that loop. Instead I'm moving it out as FinalHostTarget, declared in this header after IsReadOnlyFile, and calling it from both ReplaceFileSafely and EraseFile. I'm documenting here that a non-link path is its own target, that the target may not exist yet, and that a loop fails with error 3. I still need to check that DosErrorFromErrno(ELOOP) really yields 3.

For EraseFile, the dangling case matters: a link whose target is missing should probably still fail with 2 rather than remove the link. Tests should cover these cases. Erasing through a link leaves the link and removes its target. A relative link in another directory resolves correctly. A chain of links reaches the last file. A self-loop gives 3.